Playback started by GenericOutput can outlive a runtime shutdown. A stream that ends by itself after the shutdown began can leave its thread running code that is already unmapped. The shutdown should wait for every running playback thread, and playback should not start once a shutdown is under way.

Today the playback thread enters the runtime's shutdown gate itself, and only late. It does so in Run when Pass reports that the stream ended by itself, and again after the loop. If the shutdown has already begun by then, Enter fails and inShutdownGate_ stays false. The shutdown then waits for nothing while the thread is still firing events and releasing the endpoint, and it may unmap the module under it. The gate has to be held for the thread's whole life, so it must be entered before the thread exists. I move the entry into StartPlayback, just after the session is made and before Attach. EnterShutdownGate will return a bool: false means a shutdown has begun, and then I return kErrRefused without attaching or changing state. With no gate there is nothing to hold, so it counts as success.

The thread's late entries go away. Its lambda already ends with LeaveShutdownGate, and inShutdownGate_ becomes a flag set by the starter and then owned by the thread. If the thread cannot be created, nothing will ever leave the gate, so that failure path must call LeaveShutdownGate itself before Detach. Tests should pin down three things. A start after the shutdown began is refused with kErrRefused. A shutdown blocks until a running session's thread finishes, including a stream that ends by itself. A failed thread start does not hold the shutdown forever.